A CASE rule written without END runs on into the next rule's IF and THEN lines. The certainty that the matched alternative leaves behind must then be the one those lines work from. With хвоя green at 0,7 and the alternative "green вид green [0,1]", the following "THEN вид green [0,35]" should give 0,0245. If a conclusion already exists, the SumCt result should be carried instead. The current behaviour must be pinned down. Certainty is no longer kept on the workspace, so otherwise this run-on quietly depends on whatever value happens to be left there.

IdenIf now returns the condition's certainty, and IdenC returns a group result instead of writing ws.groupCertainty. The condition code no longer reports through ws.certainty. This matters for the CASE branch. When an alternative matches, it multiplies the fact's certainty by the bracketed factor and records a hypothesis. Because there is no END, the run then goes on into the next rule's lines. An IF whose term finds no fact leaves the certainty unchanged, and THEN multiplies by it. So the value the CASE alternative leaves as "current" becomes observable, and probably nothing yet fixes what that value is once certainty is passed explicitly.

The value I want is the conclusion's resulting certainty, not the raw factor and not a stale one. Without an existing row that is 0,7 × 0,1 = 0,07, so THEN yields 0,07 × 0,35 = 0,0245. The result row then combines to SumCt(0,07; 0,0245) = 0,092785. When a row for вид green already exists, here from R0 at 0,35, the protocol still shows the alternative's own 0,07. The current certainty, though, should be the combined SumCt(0,35; 0,07) = 0,3955, and THEN then gives 0,138425. That mirrors what an ordinary THEN conclusion presumably does when it folds into an existing row. Storing the pre-combination value would diverge only in this second case, which is why it needs its own check.

The test loads the run-on text twice. The first time, the protocol must show R1, then both hypotheses, then R2, and the results must hold the single combined row. The second time, R0 is placed before R1 in the second argument to load. That gives an existing row, so the 0,138425 hypothesis shows the SumCt value was carried forward. Any code that reads the CASE certainty after the change still needs a look to confirm it uses the returned value.